Mask tokens that read file data, such as a file's modification date or size, have no way to get at the files behind the list. The session hands the pass no folder and nothing to read the files with. Tokens like `<date:mtime|%Y>` and `<size>` need to work against the real files of the list folder. When some rows have no value for a token, for example because the file is gone, both the GUI and the command line should tell the user which token it was and how many rows were affected, in the user's language.

Today the session's Context() builds a PassContext from only checkedOnly and the transliteration tables. The mask pass therefore cannot know which folder the rows' OldNames live in, and it has nothing to read file status from. The session already keeps dirName_, so that can go in as the folder. I also need an object that reads the files. I will add a FileSystemFacts member, declared after setup_, and pass its address as the RowFacts pointer. I keep it as a member rather than building it inside Context() because Context() returns by value while the pointer has to outlive that call. Context() also feeds Sample(), so previews read the same facts as a full pass.

The pass now returns CleanedTexts.missing, a list of token and row-count pairs. The front ends need a localized line for each entry, so the session gets NoValueMessage. It takes the MsgTokenNoValue text and fills the first %s with the token. It then searches for the second %s only after the inserted token, so a "%s" inside a token such as a date format is not replaced. The second %s becomes the row count. If the text has no %s, it is returned unchanged. A test should check that a missing file is counted per token, that existing files give their year and size, and that a bad token stops the pass before any name changes.